Sorting a very large result grid by a text or numeric column uses a lot of memory outside the grid's own row storage. The grid's text, rows and per-row values are moving to dedicated row memory built for very large sizes, which gives memory back when the grid is cleared. The text sort keys and the temporary arrays a sort builds still live in ordinary Qt strings and standard vectors. They grow with the row count in the same way, so they should use the same row storage. Sorting must behave exactly as it does today.

TextSortKeys keeps every upper-cased key back to back in a QString, m_chars. Beside it are std::vector arrays for the start offsets (m_starts, seeded with 0) and the 64-bit prefixes. append() calls QString::append. appendUtf8() resizes the QString and writes through a reinterpret_cast of its data to char16_t. at() slices a QStringView of the whole string with mid(). sortPermutationByText and sortPermutationByValue each build a std::vector of items, one per permuted row. For a grid of millions of rows, all of these are about as large as the grid's own storage. The grid storage is moving to ByteArena and RowVector from the row memory header, but these arrays would stay on the ordinary heap.

I am making m_chars a RowVector<char16_t>, and m_starts and m_prefixes RowVectors too. The header needs to include the row memory header, and m_starts keeps its {0} initializer, so RowVector must accept that form. Most of the follow-on work is about sizes. RowVector counts in size_t, while the class's interface and m_starts use qsizetype, so reserve() casts, and each push onto m_starts converts m_chars.size() back to qsizetype. append() can no longer append a QString. It inserts the range of upper.constData(), viewed as char16_t, which is the same 16-bit code unit. appendUtf8() gets rid of a cast, because data() is now char16_t* already. at() builds its QStringView from a pointer and length instead of mid() on the whole buffer.

The two sort scratch arrays also become RowVector. The perm argument stays a std::vector<Perm>, because that is the callers' interface and changing it would spread further than this work needs. I also looked at simply reserving the QString up front, but that would still leave the biggest buffers outside the memory scheme the grid now uses.

A few edge cases need care. An empty key inserts an empty range and must still push a start equal to the previous one, so at() returns an empty view. The early-return path in appendUtf8 should be checked to make sure it still adds exactly one start and one prefix per key. Tests should check that at() returns the right text for each key after many appends, including empty keys and non-ASCII keys. They should also check that text and value sorts give the same orders as before, in both directions, on inputs large enough to push the buffers past the large-block size.